When a model draws some of its images through shaders (see-through, two-sided or shining), a finished skin that replaces those images loses the effects: the game draws the user's images plain and opaque. The packaged skin should be able to carry the skin's own shader script, so the model's effects are kept on the user's images.

Today the packaging header declares PackageSkin, zipListLines, WriteZipList and packedGamePaths with the choices withBotFiles, withReadme and an optional withTeams. The archive list therefore only ever names the textures, icon, bot files, readme and team variants. A shader script written for the skin would never get into the pk3, and nothing checking or listing the finished files would know about it. I add a trailing withShaders flag, defaulting to false, to all four declarations and document that it packs scripts/<skin>.shader. A default of false keeps existing callers unchanged.

A separate function for shaders would duplicate the list logic. Threading the flag through the existing chain keeps one source for what the archive holds. packedGamePaths and finishedFiles derive from zipListLines, so they follow it. The implementation appends the shader path last. archiveOthers should pass true so the script always counts as the skin's own file. Callers that hold a FinishedSkin pass its withShaders. A test should pin that the shader line appears only when the flag is set, and with the '/' form in the game paths.